The voice-listing test does not hold up under a sanitizer build: its helper for copying arrays out of the packed voice records binds a reference to a packed member. I want it to read those arrays without forming a misaligned reference, and still clamp an oversized count.

Today `Copy` is a template taking `const uint32_t (&field)[N]`. It sizes its result as the smaller of `count` and `N`, then memcpy's into it. The comment already says the records are packed and their arrays are copied out, never read in place. Yet calling `Copy(v.sampleRates, ...)` binds a reference straight to a packed member. Compilers object to that, or it becomes a misaligned access that an alignment sanitizer flags. The same concern is probably why the test reads scalars as `+v.languageCount` rather than binding to them. Since the export tests are now also being run under AddressSanitizer, this needs fixing.

I'll have `Copy` take a `const void*` and the count. The array then decays to a pointer, and memcpy reads the bytes with no alignment assumption. Dropping the template loses the automatic bound from `N`, so the caller clamps: `std::min<uint32_t>(v.sampleRateCount, 8)`. I still need to check that 8 matches the declared length of `sampleRates`. The expectation stays the four rates 16000, 11025, 8000 and 6000. The clamp to 8 is what keeps a bogus large count from reading more than eight entries.